Vine shapes from WalkVine must be reproducible. Each step's sideways drift is chosen from a seeded hash keyed by how far the vine has walked, counted in steps. In scenes not measured in metres, such as feet, that float-based key drifts away from a plain step count after about a dozen steps. No test checks which key is used, so a change to the walk could quietly reshape every vine in such scenes. A regression check is wanted.

WalkVine advances a vine over the wall in steps of 0.25 scene metres, scaled by unitsPerMetre. At each step it nudges a drift value by a hashed random amount, so the vine wanders sideways. My understanding is that the hash key is k = trunc(walked / step), with walked summed in float, fed into Lowbias01(7u * k + seed), and the drift clamped to ±0.95. In metres the key probably matches the step index exactly. With upm = 3.2808399 the float sum rounds, so after a dozen or so steps trunc(walked / step) lags a plain counter by one. Someone tidying this into an integer counter would change the output without any test failing. The existing WalkVine tests only look at path length and stopping. Before relying on this I still need to confirm in the walk code that the key is computed this way.

The test builds a flat 300 by 200 wall scene in feet and walks from x = 0 facing -y, with seed 5, length 7.5 and 0.0 for the argument that sits at 0.9 in the earlier call. On a flat wall each step should move along x by exactly drift × step, so the test can rerun the same float arithmetic and expect each path point's x to match within 1e-4. It needs at least 25 points so that the keys have had room to diverge. A failure message giving the step index shows where the two disagree. No production code changes here. The test only fixes the current keying in place.